The fuzz target for the task-list counting pass only feeds its input as a whole file, starting at offset zero. The counter reads files in fixed-size chunks, so any bug in handling a record, line ending or escape split across two reads is never exercised. We want the fuzzer to also check counts when a chunk boundary lands at an input-chosen spot inside the data.

Today the harness writes the input to a scratch file, runs CountTaskItems under a heap check, and compares the result against Model's count. Inputs in a fuzz corpus are usually small, so the whole file fits in one read and the code that carries partial state from one read into the next is probably never reached. Relying on the fuzzer to grow inputs past the read size is slow and untargeted. I'd rather put a long first line of filler ahead of the input, sized so the read boundary falls a chosen number of bytes into the real content. The read size is 64 KiB, so I'll name that as a constant here, and it has to stay in step with whatever the counter actually uses.

The offset comes from data[0] modulo the smaller of size and 64, and is zero for empty input so nothing divides by zero. The filler is only 'p' bytes with no newline of its own, so it joins the input's first line, and Model must count the padded string the same way the counter reads the padded file. I'll write it with fuzz::writeBytes to its own scratch file. No heap bound is checked here.